cleanSimpleAddress copies the whole text before the query into a new buffer before checking that it is a plain address. A long input that is not an address gets copied for nothing. Non-addresses should be rejected without that copy; results stay unchanged.

Right now cleanSimpleAddress fills `rebuilt` in one of two ways. With a user part, it appends the units up to `user` and then the part from `at + 1` to `beforeQuery`. Without one, it appends everything from `units` to `beforeQuery`. Only after that does it run isPlainAddress on the buffer and return SimpleAddress::other on failure. In the no-user branch the buffer is just a straight copy of the input prefix. So I can run isPlainAddress on `units` with length `beforeQuery - units` directly, and bail out before appending anything. A long text that is not an address then costs no allocation.

The user branch is different. There the buffer joins two separate pieces, leaving out the user part, so the check has to stay after the copy. I move it into that branch. Every path still checks the same content it did before, and appendKeptItems still runs only after a passing check.

Tests should pin down that outcomes stay the same for both branches, with and without a query, and that a long non-address returns other.